When a graph pane has fewer records than places on its X axis, the places before the first record are drawn as if they held a mid-scale value. A fresh window shows a flat line across the middle of every pane. A short history shows a line that runs from mid-scale into the first real point, with markers and value labels on places where there is no data. Paging left past the start of the history does the same. This looks like measured data and misleads the reader. Places without a record should draw nothing at all, while the real records still draw as before.

Today a pane pads the left of a short history with points at the middle of the parameter's range. In the refill test these are 50.0 for 0..100, and each carries a "0:00:00.00" label. The chart treats them like any other point, so it draws them as a line, with markers and labels, joined to the first real record. The fix is to store those places as NaN values with empty labels. PointRecord stays -1 for them, and the statistics should still count them as middle. The chart has to skip NaN: no segment to or from it, no marker, no label. The series min, max and sum have to ignore it, which means tracking whether any real value was seen instead of relying on ys_.empty(). I prefer this to simply not appending the padding points. The pane indexes points by position, the cursor can sit there, and the X scale follows the first series' points, so the places must still exist.

One edge case is the first record when every place before it is empty. It becomes a lone point with no line through its middle. Its marker must still show, and its left edge is a reliable pixel to check. Another is the empty pane, where nothing at all may be drawn. A third is paging left, where only the last place holds a record. The shifting refill also has to produce the same NaN places, so its stats need recounting in point order to match a fresh fill.

For this look test I run three cases: empty, a short history with value labels on, and a paged pane. For each, I find the first place with a record and check that it sits where expected. I then scan every pixel up to one past the place before it and require zero pixels in the trace colour, up to the plot's right edge when there are no records. Finally I check that the first record's marker pixel has the trace colour.